When a report export cannot save its workbook, the error message names the file in Windows-1251. A Documents folder with a name that code page cannot spell, such as a Chinese one, therefore appears as question marks, and the user cannot tell where the save failed. The message text can stay as it is. The error window, though, should also receive the full, unmangled file path, so it can show the real location.

Today, when the spreadsheet refuses a save, TCustomExcel::ExecMacro raises an ExcelError carrying only the refusal message. The exporter's test checks that message with EXPECT_RAISES_WHAT and uses a folder called "Documents", which converts cleanly and so never exposes the problem. Once the message goes through Utf8ToCp1251, characters outside Windows-1251 become "?". The path the user needs is lost before the exception reaches the window. I plan to carry the path next to the text instead of changing the message's encoding. Other callers compare against the message's current bytes, and the message window already gains a ShowFileMessage that takes a path, so the exception should offer the same. ExecMacro will build the refusal, set its file path from the conversation's RefusalFilePath, and then throw it. The exporter's catch site probably needs a look, to confirm it passes the path through rather than building a fresh error.

For the test I am switching the Documents folder to a Chinese name, so the message carries "??" in place of the folder. I replace the macro with an explicit try/catch so I can check both GetMessage and FilePath on the caught Exception. FilePath must equal shell.Documents plus "/Offer 2026-12-10.xlsx", kept in UTF-8. The existing checks that Excel is null and that no workbook is left over stay after the catch. In the expected string, "?\?" keeps the two question marks from being read as a trigraph.